When a batch run already processes one file per core, each effect still splits its work across up to two threads. That oversubscribes the machine. Batch callers need a way to cap how many threads effects use on their own thread, with results unchanged.

Right now effectThreadCount looks only at the machine. It returns 2 when hardware_concurrency reports two or more cores, and 1 otherwise. Nothing lets a caller say "this thread is already one of many workers." A batch driver that hands each core its own file therefore ends up with every effect spawning extra band threads on top. I want a per-thread limit, not a global setting, because different callers on different threads shouldn't affect each other. So I'll keep a thread_local limit, with 0 meaning no limit, and take the minimum of it and the machine value.

An RAII guard fits because it nests. It saves the previous limit and restores it on destruction. A non-positive argument leaves the current limit in place, so passing 0 inside an outer guard doesn't lift the cap. The guard isn't copyable. Effects that start worker threads read the count on the calling thread before spawning, I expect, but that needs checking. Tests should pin down four things: the cap applies, nesting restores the previous value, 0 changes nothing, and effect output is identical with and without the guard.